The file-system layer reports its outcomes through types whose names read like things or states rather than results: one reads as a lock, another as "named", another as "opened". Two rename outcomes are also unclear. One sounds as if the destination name were taken, when it is the hidden staging name. The other says links are missing without saying that the caller should rename by path. The operation that creates a file with no name is called "nameless". I want these names to say plainly what each operation reports, and to match each other, with no change in behaviour.

The fake file system's behaviour is correct today, and the aim is to keep it that way. FakeHeld::TryLock returns a Lock: kHeld when opens are exclusive or this handle already owns the node's lock, kBusy when another handle owns it. RenameTo returns a Named. That is kFailed when naming is set to fail or the target directory is not writable, and kCopyNeeded across volumes. It is kNameTaken when, without exclusive opens, the hidden name already exists. It is kNoLinks when the target directory lacks links, and otherwise kNamed after linking. Create, OpenExisting, Hold and CreateNameless hand back an Opened. Remove returns a Removal.

The trouble is in the names. A function that returns a Lock suggests it hands over a lock, when it only reports whether one was taken. Named and Opened read like past participles. kNameTaken sits next to a parameter called to, so it reads as "the destination exists". In fact it means the hidden staging name collided, and the caller should choose another hidden name and retry. kNoLinks states a fact about the directory. What the caller needs to know is that it should fall back to renaming by path. CreateNameless is awkward beside the doc comment that speaks of a file "without a name".

I'm giving every outcome type a Result suffix: LockResult, RenameResult, RemoveResult and OpenResult. That way the family reads consistently, and none of them collides with nouns such as a lock. I'm also renaming the rename outcomes to kRenamed, kStagingNameTaken and kRenameByPathNeeded, which tell the caller what happened and what to do next. CreateNameless becomes CreateAnonymous. I'm not adding aliases for the old names. Aliases would leave two spellings in use, and the whole point is one clear vocabulary. Comments alone would not fix call sites that switch on the values.

This is a pure rename, so every branch must keep its order and conditions. In RenameTo, the unlink of name_ runs only under exclusive_opens. The path-rename outcome is returned only without exclusive_opens, so reordering is not a concern as long as I leave the order alone. The log strings stay as they are, including "create nameless in", so tests that compare the log need no edits. Several lines grow past the line length once the longer names go in: the staging-name return, the path-rename return and the denied return in Create; the ternary in LockedByAnyone, whose names do not change, is already past it. I'll wrap those rather than shorten the names.

The interface header has to change together with this file: the enums, the HeldFile virtuals, the OpenResult struct, and the FileSystem virtuals including CreateAnonymous. The POSIX side has to follow too: RemoveIfStill, PosixHeldFile::TryLock and RenameTo, and the Held and Refused helpers with Create and OpenExisting. There is probably a Windows implementation, and there are callers that switch on these enumerators, especially the retry on a taken staging name and the fallback to Rename. Those still need a look, so I'll let the compiler find every stale spelling.

No new test is needed for the rename itself. The existing tests should pin the mapping down, and I'll check that they do. A hidden name that already exists, without exclusive opens, must give the staging-name outcome. A target directory without links must give the rename-by-path outcome. A different volume must give copy-needed. A second handle must see busy from TryLock. An anonymous create must be refused as unsupported under exclusive opens. If any of these is missing, I'll add it, so that a later rename cannot quietly swap two outcomes.